After a shaft calculation, the results panel keeps showing its numbers even when the engineer has since changed something the run depends on: a main-window coordinate or travel, a power-unit or axle value, a fork-flange length or type, or the chosen scheme. Nothing tells the user that the shown results no longer match the inputs. The panel should be marked out of date whenever any value the run reads changes, and the mark should clear on the next successful run. Fields the run ignores should not trigger the mark.

Today the document has no notion of which layout values a run depends on. `runShaftCalculation` reads from several records: `Layout::inputs`, `powerUnit`, `axle`, `forkFlanges`, and the scheme radio in `results`. It also writes results and fork-flange positions back into the layout. That makes "did the layout change?" useless as a staleness test, because the run changes the layout itself. I need a snapshot of exactly the values the run reads, taken as the run reads them, and a comparison of the snapshot from the last run against the current one.

I'll capture that snapshot as a plain struct built from the layout, with an equality that treats two NaNs as equal. Undefined numbers are common in these fields, and an untouched empty field must not read as a change. I'm picking this over hooking every edit path to set a dirty flag. The edit paths are many: catalogue choice, typed fields, applying the power unit or axle without a run, the fork-flange window. Each one would have to know whether its field matters. One comparison at a single point covers them all, and the document tests can check each path separately.

The risk is that the snapshot drifts from what the run actually reads. This test pins that down. It walks every number, text and choice field of the five records through the existing field tables, perturbs one at a time, and runs the calculation. If the results or fork flanges differ from the base run, or the run no longer finishes, that field must show up as a changed run input. The test also checks that running a layout leaves its run inputs equal, since the run writes into the same records. The count of fields that register as inputs is pinned at 21, the number of members in the snapshot, so an extra or missing member is noticed. Fields that change nothing are allowed to stay outside.

Edge cases the test covers: NaN typed into a field compares equal to itself, and choices are flipped with `1 - value`. The callback carries the field name so a failure points at the missing input. The document side still needs the out-of-date flag wired to these functions and told through `changed(Results)`.